Today the simulator's fault switches (silent, chunking, delays and the rest) are fixed for the whole run by its command-line options. A test that wants to flip a fault mid-session has to restart the simulator, and that throws away the switcher's route state and every open link. I want to change fault switches, hang up or plug back in the serial end, and drop TCP clients while the simulator keeps running. Each request should get a one-line answer saying whether it worked, so tests can script these events. The test harness that starts the simulator must be able to drive this too.

The harness's SimProcess spawns the simulator with stdout and stderr going to one pipe that the test reads from, and the child's standard input is left as it is. The simulator side is getting a --control option: the event loop polls standard input and prints a "control: ok" or "control: error ..." line for each non-empty line it reads. The harness has to be able to feed that input and pick the answer back out of the output it already collects.

In the constructor I look for "--control" among the args. Only when it is there do I create a second pipe with O_CLOEXEC. Spawn gains an inFd parameter that defaults to -1, and the child dup2s it onto STDIN_FILENO when it is given. dup2 does not carry the close-on-exec flag over, so the simulator keeps stdin while every other pipe end closes at exec. The parent closes the read end and keeps the write end in in_. Without --control, in_ stays -1 and the child's stdin is untouched, so existing tests behave exactly as before. I only create the pipe when the flag is present so that no test gets a stdin it never asked for.

Control(line) records how much of output_ has already been seen, writes the line plus a newline, and then reads with ReadSome until a "control: " marker followed by a full line shows up after that mark. It returns the text after the marker, without the newline. Searching from the saved offset keeps an earlier answer from being matched again. The wait ends at a deadline of WaitMs, or when the output pipe closes, and then it returns empty. A failed or short write also returns empty. The header promises exactly that: empty when no answer came. An answer line could in principle mix with other stderr output, but the simulator prints the marker as a single printf and flushes it, so I find the marker first and take the line from there.

The destructor closes in_ before Stop. An EOF on stdin is the simulator's cue that the controller has gone, and closing first means it sees that rather than a write end held open. std::find needs algorithm.

The test should pin down a few things. "silent on" followed by a take produces no answer, yet after "clear" the route is in force. "chunk 2" still gives a whole answer. A bad value and an unknown word each produce their exact error text. "hang-up" removes the serial path, a second hang-up is refused, and "plug-in" restores the path. "drop-tcp" closes the client, and a new connection is still served afterwards.